Several entry calls are incomplete. There is no way to run the server's service on an entry: send input values and get back the output values, with attachments expanded. Create, set, delete and merge cannot be queued inside a bulk entry transaction; they need to travel in the one end-of-transaction request. Recording the command log needs each call's actual arguments, and the result log needs its outputs. The session should also remember the id of the last entry created or merged without an error. Users need a `QXServiceEntry` call that behaves like `QXGetEntry` but also carries input values.

Today `NewEntryBody` is templated only on its argument record, so create and merge share one body with nothing to set them apart beyond that type. Its `HandOver` copies the returned id only when the caller passed a buffer, so nothing keeps the id for the session. `GetEntryBody` is a concrete class with private members, tied to `GetEntryArgs`. None of the bodies say how they would be queued in a bulk transaction. None say what the command log should record. The recorder hook is changing to take the call's arguments by position rather than the session, so every body that records has to supply `RecordedArgs` in call order.

For bulk queuing, each queued body has to report its wire call type. Create and merge share `NewEntryBody`, so I am adding the bulk type as a second template parameter rather than splitting the class. Delete and set get a fixed override returning `kBulkDelete` and `kBulkSet`. Where create and merge truly differ, I use `if constexpr` on `MergeEntryArgs`. Merge records its `mergeType` as an extra argument and prints through the merge result printer; create prints through the create one.

For the last created id, `HandOver` will always copy the reply into a private buffer sized like `QXEntryId`, and copy it on to the caller's buffer only when one was given. A new `Merged` hook then stores it in `session->lastCreatedEntryId`, but only when a reply actually arrived and the status list is empty or its first item is below `QX_MSG_ERROR`. The `answered_` flag matters for queued calls. A queued create hands back an empty id and no reply, so it must not overwrite the session's last id.

For the service call, the reply is a `GetEntryResult` and the outputs are handled just as for a read, with attachments expanded. Copying `GetEntryBody` would duplicate that expansion logic. Instead I turn it into a template, `EntryValuesBody<Args>`, keep `GetEntryBody` as an alias, and make its members protected so a subclass can use them. Because the base is now a dependent type, member accesses need `this->`. `ServiceEntryBody` derives from it and also from `SendsFieldValues`. It runs the base check first, then checks the input list with the optional flag set, prepares and releases the input values the way set does, and records form, id, input and field ids. A null entry id still ends after the checks, inherited from the base, and that matches the header's promise of returning 0 and asking nothing. `GetBlobBody` also gets `RecordedArgs` with form, id, field id and location.

Other pieces have to exist alongside this. The entry-point table needs a row for `Entry_QXServiceEntry` with its export name and recorder. The wire codec needs `ServiceEntryArgs`, and the bulk call and result unions that carry the queued calls. The recording layer needs `CallArgs` constructors that fit each argument pattern. The result-log functions such as `PrintResultsQXServiceEntry` and `PrintResultsQXMergeEntry` also need to exist; I still need to check that they match the argument types I pass.

Tests should pin several behaviours. Queued create, set, delete and merge return 0 with an empty id and send nothing until the transaction ends. Their results then come back in call order, while reads still run at once. A service call returns the outputs with attachments expanded, and with a null id sends nothing. The session's last created id updates after a successful create or merge, and not after an error or a queued call.